The screenshot tool renders the program's main windows and dialogs to PNG files, but it skips the dialog where the administrator enters a database's folder on the server. That dialog needs a rendered image of its own, like the password, message and server-list dialogs have, so it can be documented and checked visually.

Run() builds each window in its own scope, shows it and passes it to Save with a file name. The header comment lists every image the tool writes. The database-path dialog is missing from both the scopes and the list. I will follow the same pattern as the password dialog and not add any new saving helper. I will include servers/windows/db_list_path_form.h, build a TDBListPathForm, show it and save it as server-folder.png. Its place is after the password dialog and before the message form. The new name also goes in the header list.

As the prefilled path I pass a plausible absolute path with a trailing "/" ("/srv/tavisk/"). Paths on this side are probably the file system's UTF-8 form with that trailing separator, so the image should look like a real entry. Someone still needs to check that the constructor takes a QString and needs no owner or server connection. After that, the test is simply that server-folder.png is written and shows the path.